When a switch to a new output device fails and the engine falls back to the previous output, the song is reloaded from its saved plug-in states. Any changes the user made in open plug-in windows, such as tweaked parameters on an effect, are lost even though the music keeps playing. A failed device switch should be invisible to the user: the fallback should keep the live plug-in states it captured, and a test should pin that down.

Today `ArrangementEngine::reconnect()` builds its song with `impl->songFromCurrentSchedule()` and passes it straight to `loadSong`, both on the first attempt and on the retry after the new output refuses to open. That song holds each slot's last saved `PluginState`, so the reload quietly discards whatever is in `impl->capturedPluginStates`, which is keyed by track id and slot id. My plan is to copy that map while holding `engineMutex`, then release the lock before reloading so `loadSong` does not run under it. I then overlay each captured entry onto the matching slot: the instrument when `track.instrument` has a value, and every effect. Slots with no capture keep their saved state. The same fallback reload also loses the current input routes. I take a copy of `currentInputRoutes` before the attempt and reapply it after the retry's `loadSong`, but only when the copy is not empty. I probably need to confirm that `setAudioDeviceSettings` really goes through this path when it falls back.

The test needs two outputs, "Steady output" and "Broken output", with the broken one set to fail. It loads one track carrying one effect. A `processorFactory` hands out a `tests::TestProcessor`, so the effect loads without a real plug-in. The test then plants a captured copy of the effect with a different `state` string. It should check that the failure text is "Broken output refused to open.", that the current output stays "Steady output", and that `engineSong` still has one track with one effect equal to the captured state, not the saved one.